The schedule page's SMTP security choice (None, STARTTLS or TLS) and its CA certificate file are not kept in the settings file, so a user's choice is lost. Both should be stored under the SMTP section as Security and CAFile. Security should be stored as the mode's name, and stored names should be read without regard to letter case. Files written before these keys existed should stay untouched until the user picks something other than the default. A stored value the program does not recognise must not be overwritten by a save.

Today the settings table stops at FtpCaFile. The only combo encoding, ItemIndex, writes "1" or "0". That cannot hold a three-way choice whose file form is a word like "STARTTLS". The FTP rows use SaveRule::UnlessDefault, and writeRows skips such a row when holdsDefault is true and the key is missing. holdsDefault only handles Flag and Text rows. I want a new ItemValue encoding whose row lists the stored word for each item in itemValues. I also want a shared settingItemOfValue that maps a stored word to an item: trimmed, compared ignoring case, empty or missing as item 0, anything else as -1.

The save rule needs a better name and more cases, so I am turning it into WhenStoredOrChanged and moving the decision into a skipsWrite helper. For Flag and Text rows the outcome stays as it is now: skip only while the key is missing and the control holds the default. An ItemValue row with no selected item must never be written. Start-up probably leaves the combo at -1 for an unknown value like "Bogus", and writeRow would otherwise index itemValues out of range. When the key is already stored and its parsed item equals the selection, I skip the write so a spelling like "starttls" stays as written. SmtpCaFile is a plain Text row loaded with SetWhenStored. The rowsInIdOrder check must now end at SmtpCaFile. The load side that selects the combo item from the stored word still needs a look.

Tests should pin several things. A first save of an old file leaves both keys missing. Picking STARTTLS and a path writes both. Going back to None and an empty path rewrites "None" and "". An unrecognised stored value survives a save with nothing selected. A table of stored words should cover casing, spaces and near misses like "SSL/TLS" and "STARTTLS2".